Reading a built-in variable that is simply a real member of the instance (such as hspeed), or room_width and room_height, still goes through a getter call at run time, even though the value is just one field. A compound assignment to x or y from such a member, like x += hspeed, takes several instructions. These forms are very common in step events, so the overhead adds up. They should run as single direct operations and give exactly what they give today, including 0 for room_width and room_height when there is no current room.

Right now, when Variable resolves a built-in read from self, it emits opGetBuiltin, and the executor calls the row's getter. For rows that record a plain member (s.field, copied from the row along with the getter), the getter only returns that double, so the call is wasted work. Room size is the same story. room_width and room_height only read an integer member of Run_CurrentRoom, or give 0 with no room. In the assignment path, an op= on a settable built-in with an axis first evaluates the value into a register through Expr and then emits opOpBuiltin. For x += hspeed that means a getter-backed read followed by the op instruction.

My plan is to specialise at compile time, where the facts are already known. In Variable, once the op has settled on opGetBuiltin, I emit opGetField with the member's byte offset in c if s.field is set. If instead s.room is set, I emit opGetRoom and leave the site to carry the member. To make that possible, the variable record needs a room pointer filled from the row, and the rows need a way to say which room member they read. That support lives in the registration and header code. In the compound-assignment path, when the target is an axis builtin and the value is a plain self field, I emit one opOpAxisF. It takes the operator in x, the field offset in a, the site in b, and a scratch temp in c, so the executor has somewhere to stage the value before it calls the setter.

PlainField has to be strict. It accepts only tkFixedVar with an unqualified or self qualifier and an id inside both kBuiltInVariableLimit and the registered count. The row must have both a getter and a field. Anything else returns -1 and falls back to the general path. A different qualifier would read another instance, and a computed getter has side effects or logic, so neither can use the field. I considered a more general fused op that takes any value register. But that is what opOpBuiltin already does, so the gain here comes only from skipping the value's own read.

The dataflow helpers have to learn the new ops, or register allocation and dead-result elimination will go wrong. opGetField and opGetRoom write register A, like the other gets, and count as writing the result when A is kResultSlot. opOpAxisF touches register C, its scratch. It also takes the result flag, like opOpBuiltin, so TakesResultFlag must list it. Without that, a final x += hspeed would lose its result value.

The byte offset comes from Byte_FieldOffset, which bit-casts the pointer-to-member. That relies on the member pointer being the size of a ptrdiff_t, which the static_assert guards. The executor side, meaning the handlers for the three new ops and the room read that yields 0 without a room, still needs to be written and checked against the getters. I also need to decide whether opGetField should honour fUnqualified the way opGetBuiltin does. Probably it should not matter, since self is what the getter read anyway.

Tests should pin down that, for every row marked with a room member, the member is exactly what the getter returns, both with a current room and with none. Reading the name, and self.name inside an expression, should give the same value. Exactly two rows should be marked. I also want checks that x += hspeed and y -= vspeed move the instance just as the general path does, and that the result value is set when the statement is last.